In the program list window, typing a character to play the computer-keyboard piano also hands the key to the table, so the current row can jump away, for instance to a program whose name starts with that letter. Typed notes should play and leave the selected row where it is. The arrow keys should still move the selection.

Right now ProgramListGrid::keyPressEvent passes the event's text to ComputerKeyPiano::playKey and then always calls QTableWidget::keyPressEvent as well. Playing a note does nothing to stop the base class from also handling that character. QTableWidget's keyboard search probably moves the current row to a matching item, so someone playing a tune sees the selection wander around. The fix is to give the key to the base class only when the piano did not consume it. I want a helper that reads the whole QKeyEvent and reports whether it played a character, not just one that takes the text. That way arrow keys and other non-character keys fall through to QTableWidget unchanged.

I will keep event->accept() at the end. Both the class comment in the header and the comment in keyPressEvent need updating to say that typed characters no longer move the row. What a typed character that maps to no note should do is decided inside the helper, and that needs a look. A test should check two things. Typing a playable character should keep currentRow unchanged and send the note. Arrow keys should still move the selection.